The detail view (frmVis7) keeps its packet inside the window: the bytes, colour, capture time and file frame all live in window members and are filled through the window's own plot and clear calls. Nothing can feed or hold that state without building the whole Qt window. I want the detail view to work like the other views being split up now. One part keeps the packet and can be shared or driven on its own. The window only shows it. Behaviour must not change: many plays between two frames still cost one text build, and clearing still empties the boxes.

Right now DetailWindow overrides Plot, plotRun, plotThumbnail and clear. Plot calls keep(), which clamps the length to a 1601-byte array, copies the bytes, and records colour, time and file frame. It sets pending_ and starts the frame_ timer. refreshText later sees pending_, clears it, stops the timer and builds the ASCII and hex text, the palette colour and the time label. plotRun plots only the last packet, and plotThumbnail does nothing. So the packet state and the Qt widgets are tied together in one class, and that is exactly what I have to pull apart.

The packet-keeping moves into a DetailRenderer, built from context.thumbnails the way the rainfall renderers are. The window holds a reference to it as view_. I use the same constructor pattern as TextRainfallWindow and BinaryRainfallWindow. The public constructor makes its own renderer with new and passes true. A second public constructor takes a caller's renderer and passes false. A private constructor forwards both to ViewWindow with the ownership flag. I could have the window always own its renderer, which would be simpler. But then a renderer could not be fed without a window, or outlive one, and that is the point of the split. Deleting an owned renderer is presumably ViewWindow's job now; I still need to check how it handles the flag.

The window still has to react when the renderer's state moves. I give the renderer a changed callback that carries a bool. true means a packet was kept. The window then calls showSoon(), which only starts frame_ if it is not already running, and clears lblSummary_ if it has text, as Plot did. false means the renderer was cleared. The window then stops the timer and empties both text boxes, the time label and the summary, as clear() did. refreshText asks view_.takeKept() in place of checking pending_. It takes bytes, colour, time and fileFrame from the renderer and still labels the time with ", frame %1" only when the frame is not 0. showSelection hands the held packet to view_.keep(), calls showSoon() itself, and then sets the summary. That order keeps the selection's summary text from being wiped straight away.

One edge case needs care. A renderer passed in from outside can outlive the window, and its callback captures this. So the destructor sets view_.changed to nullptr. With an owned renderer that is harmless, since the renderer goes away after the derived destructor. The 1601-byte clamp and the pending flag now belong to the renderer, so the window no longer bounds anything itself.

The header needs the new constructors, the destructor, renderer(), rendererChanged and showSoon. It drops the plot overrides, keep and the packet members. The includes follow the moved headers: Color.h now lives under raster/, and Named.h and SpinButton.h under widgets/. ViewWindow's constructor has to accept the renderer and the ownership flag. Other callers of DetailWindow::Plot or clear probably need to go through renderer() now, and that still needs a look.

Tests should pin down several things. Keeping several packets on the renderer before refreshText builds the text once, from the last packet. Clearing the renderer empties the boxes and labels, and a later refreshText shows nothing. A selection's summary survives its own keep. A window built on a shared renderer does not delete it, and the renderer firing after the window is destroyed does not crash. A frame of 0 gives a time label with no frame suffix.